When an OTA update needs the PC to join the device's Wi-Fi access point, the console front end only prints the SSID and password and asks the user to join by hand. Where the PC can join by itself, the console should do that first, say how it went, and ask the usual question only if it fails.

Today ConsoleOperator::confirmJoin prints message1 and the memo lines, then returns whatever answers_.ask gives for message2. JoinInstruction now carries an optional autoJoin callable, along with joiningText, autoJoinMissing and joinAtOnce, and the widget dialog already uses all of them but autoJoinMissing. The console should join automatically when either the console's autoJoin option or instruction.joinAtOnce asks for it. If the callable is empty, this PC cannot join by itself, so I print wifi_messages::JoinFailed with the reason and fall through to the question. Otherwise I print joiningText, run autoJoin, print its result text, and return true on success.

There is no button in the console, so offerButton does not apply. The stop predicate should reuse answers_.interrupted(), so Ctrl+C ends the wait just as Cancel does in the dialog. Any failure still ends in the original question, so manual joining keeps working. Tests should cover a successful join returning true without asking, a failed join falling back to the answer, and a missing callable printing the reason.